The function and package tests each use an engine double that lives in the functions test folder, and the package tests reach across into that folder for it. A single shared fake engine is wanted for every test suite, so that the doubles stay consistent and helpers are not duplicated.

Today this package test file builds its engines as TFunctionTestEngine, once as the second engine in the together test and once per package class in the by-name test. That type comes from FunctionTestEngine.h under the functions tests. The package fixture header pulls it in through a relative path into that folder. The other suites are moving to TFakeFunctionEngine from a shared FakeEngine.h, with values coming from TestValues.h. This file has to follow, or it will not build once the old engine goes away. Both declarations become TFakeFunctionEngine. The expectations stay untouched.

The new engine probably behaves differently in one place. The call-printing test elsewhere no longer expects the "engine:" prefix and instead counts CallPrints. So I need to check that nothing here relies on how the engine prints. These tests use ContainsUserFunction, Functions.size() and the package's SetEngine, and the fake still has to offer the first two. The checks themselves should stay as they are: the 13 + 9 + 37 function count, "PI" on the other engine, and a package created by class name serving its engine.